The audio-file code (wave output, peak vectors, file and EBU info, settings, envelopes) writes its diagnostics through Qt's default, uncategorized qDebug and qWarning. An application that embeds the library cannot switch this output on or off, or filter it, without affecting every other uncategorized message in the process. The print() dumps in particular flood the log. All diagnostics from this audio-file code should go through one dedicated logging category, so they can be controlled through normal Qt logging rules. Message text and behaviour should otherwise stay exactly the same.

Right now the wave output file logs in two ways. BaseOutput::writeBuffer uses the printf-style qWarning when a buffer holds fewer frames or bytes than asked. BaseOutput::test, the WaveOutput constructor's open-failure message and WaveOutput::print stream into qDebug(). Everything lands in the default category. The same pattern repeats in PeakVector, FileInfo, EBUInfo, Settings/AudioIO and EBUEnvelope. None of it can be turned off on its own, so a host application either sees all of it or has to suppress debug output globally.

The fix is mechanical. The audio-file code gets one shared logging category, declared in a common header that each source file includes, and each call moves to its categorized form. qWarning with a format string becomes qCWarning with the category as its first argument. qDebug() streams become qCDebug(category) streams, and .noquote() stays where it already is. Once nothing in a file uses the uncategorized macros, its <QDebug> include goes too. I want one category for the whole audio-file area rather than one per class. The print() dumps nest: WaveOutput::print calls settings().print() and m_fileInfo.print(). With a single category, enabling it gives the whole dump, and you never get half of one. Message strings stay byte-for-byte unchanged, typos like "ouput" included, so anyone grepping logs still finds them.

While I'm in WaveOutput.cpp I also want to drop the local evenUp helper in the anonymous namespace. The chunk-padding rule, rounding a size up to the next even number, is the same one the chunk reading side needs. ChunkReader.h probably already offers an equivalent, so I'll include it and use that. I still need to check that helper's exact signature and return type. The old call cast bext->size() to quint64 before padding, and the shared version has to accept the size type directly without narrowing, or the header size sum in writeHeader could drift for large bext chunks. The separate odd-size check that writes the single pad byte stays as it is.

Edge cases are few. The warnings in writeBuffer are still true warnings. qCWarning keeps them at warning severity, and because warnings are enabled by default for a new category they still show up unless someone filters them. The debug messages, like "Can not create the ouput file", stay at debug level. Whether that one should be a warning is a separate question I'm not changing here. The qCDebug macros skip evaluating their stream arguments when the category is disabled. The print() helpers only read state, so nothing relied on those side effects.

Beyond the files touched here, the category header and its one definition have to exist and be added to the build. Any other file in this area that still uses bare qDebug should probably move over too, and that still needs a look. Removing <QDebug> could break a file that was relying on it transitively for QDebug stream operators. The shared header most likely pulls in the categorized logging header, but each file still has to compile on its own.

A test should pin down that messages from these classes carry the new category name. For example, install a message handler, call Settings::print or trigger the writeBuffer short-buffer path, and check the category and severity. It should also check that disabling the category through logging rules silences the debug output. For the evenUp swap, write a wave file with an odd-sized bext chunk and confirm the header's total size matches the padded layout and that the file reads back.